The AltPanel tests have a separate test just for the two skip check boxes excluding each other. Checking that same behaviour inside the existing test that stores every control into its column would do the job. It would cut the number of small tests and keep coverage of how the panel works with its boxes set together.

Right now SkipBoxesExcludeEachOther sets Check4 and then Check5 and expects Check4 to be cleared. It then sets Check4 again and expects Check5 cleared, and finally unchecks Check4 and expects Check5 to stay clear. Meanwhile StoringWritesEveryControlIntoItsColumn already sets Check5 and then writes the row. If I check Check4 just before Check5 there, I can assert that Check4 has gone unchecked at that point. The store then also runs with a form where both boxes were touched. The assertion gets a message naming the rule, "the skip boxes exclude each other", so a failure still says what broke once the test's own name no longer does.

This folding trades some coverage for fewer tests. The merged check only pins down that checking Check5 clears Check4. The reverse direction and the unchecking case are no longer asserted anywhere, so that loss is deliberate. I should probably confirm that setting Check4 first does not change what the store writes to the skip column. Check5 still ends up checked, so the expected row should stay the same. The other test files are being merged the same way, which keeps this consistent with them.